Text that comes from requests, such as an e-mail address, can reach the log unchanged. A newline, carriage return or other control byte in it splits or garbles log lines. Such text should be logged in a form that stays on one line and can be read back unambiguously.

Today this file has HasControlCharacters, which only detects control bytes. It can reject input, but it cannot make a value fit to print. For logging I want the value kept and made visible, not refused. So I'll add a helper that turns each byte below 0x20, DEL (0x7F) and the backslash into \x followed by two upper-case hex digits, and copies every other byte unchanged. The backslash has to be escaped as well. Otherwise a literal "\x0A" in the input would look the same as an escaped newline, and the log would be ambiguous. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. I reserve text.size() because escaping is rare.

The logging call sites that print user-supplied values probably need to switch to the helper, and I should check each of them. Tests should pin a few cases: a newline becomes \x0A, a backslash becomes \x5C, and DEL becomes \x7F. Plain ASCII and multibyte UTF-8 should come out unchanged, and an empty string should stay empty.